The test sources no longer match the project's formatter style. Include blocks are out of order: system headers come after Qt ones, and "support/PictureUtil.h" sits out of alphabetical place. Several long initializers are wrapped by hand. Running clang-format over the tests therefore produces noisy changes. The tests should be formatter-clean, with no change in behavior.

In this batch-render test, the system headers <sys/stat.h> and <unistd.h> come after the Qt and standard includes. "support/PictureUtil.h" sits right after "glimmo/BatchRender.h" instead of next to "support/TestFiles.h". The expected-paths list in BaseNamePlusCaptionPlusExtensionInsideTheFolder is wrapped by hand in a way the formatter would not choose. Other test files have the same include drift and hand-aligned tables, probably from an earlier bulk rename of the PictureUtil header that never had the formatter run afterwards.

My plan is to just run clang-format with the project config rather than hand-edit. Applying its output faithfully keeps future runs idempotent. So the system headers move to the top of the second block, the quoted project includes sort alphabetically, and the QStringList expectation is rewrapped onto its own continuation line. The same pass touches the sibling test files: include order, realigned trailing comments, and repacked initializer tables. Nothing semantic changes. The test strings, the expected paths such as "/out/marble..x.png", and the assertions stay identical. Reordering includes could in principle expose a header that relies on an earlier include, so I'll rebuild and rerun the suite to confirm it compiles and passes unchanged.